The play fuzzer only reaches part of what the game reads. It changes the raw numeric fields of the binary files and silently skips System.ini's keys and the numbers in run-code lines. It cannot pick a play to run directly. It works on the sweep base, which lacks some kinds of commands and entries. A play that becomes very slow is caught, if at all, only by libFuzzer's timeout, with no hint of which play or frame stalled.

What I want:
- The fuzzer reaches all of these targets.
- A stall is reported against the same play on the unchanged base, naming the play and the frame. A busy machine must not cause a false stall.
- An environment switch prints what an input changes, by name, without playing it.
- Coverage runs keep what inputs reached before a failing one.

Today each input is decoded inline, in 8-byte changes. A u16 picks a field from gFields, a byte picks a place, a byte picks a value kind, and the last four bytes are raw. Fields of kind kIniNumber or kCodeNumber are skipped outright, because they are text rather than raw bytes. The changed files are written, and the first play each file reaches is run for at most 300 frames. The same play on the unchanged project is run only when the changed play lost its stage's characters or its view. So System.ini and run-code numbers are never fuzzed, no play can be chosen by the input, and nothing measures time.

I will move decoding out into fuzz/play_fuzz_input.h, behind a cFuzzTable of targets. Each target holds a file and field, or a play, and a readable name. The table knows how to turn changes into changed files for text fields as well as raw ones, and how to describe a change. Keeping that logic in the header lets it be tested apart from playing, and lets the describe mode print the same names a failing input prints. The table gets every swept field plus every play from SweepPlays().

The plays to run are chosen as follows:
- For each changed file other than System.ini, its first play.
- Each play an input names.
- If only System.ini changed, System.ini's own first play, which is the title.

System.ini is left out of the first rule deliberately. Every play meets its display settings, so without that exclusion an ini change would add an arbitrary play.

For stalls I need a baseline per play. So the unchanged play is now always measured once, and its frames' costs are kept alongside its report log in cBasePlay. PlayVerdict then always receives a base report instead of only after a loss. Changed files must be written after MeasuredBase runs, since it restores the pristine folder before and after.

The stall rule lives in fuzz/play_stall.h and runs while the frame is still running, so a runaway loop is caught and named rather than left to the timeout. A frame is a stall when it exceeds 100 times the base's dearest frame within 10 frames of it, plus 2 s. The first frame is compared to the base's first, because it starts the game and is far dearer. I use processor time rather than wall time, so load from other programs cannot produce a stall. Under sanitizers that bound lands near 5 s, well above ordinary frames. It still catches a sword stroke walked cell by cell over a size near the int's end.

A play's stderr goes to a project file, because its words are judged. So I duplicate fd 2 first and route both the sanitizer report (through the weak __sanitizer_set_report_fd) and the stall message there. The field readers may log, so I open a report log in the fuzzer's own folder. The base now comes from korvane-mkdemo --fuzz. Its coverage profile is pointed away from the fuzzer's, so making the base counts nothing of play. That mode probably needs SweepChara, SweepItem and ItemCommand from the palette, which is why they leave the anonymous namespace. After each input I call __llvm_profile_write_file when it exists, so a failing input keeps earlier reach.

Tests should pin down the decoding in the header:
- Each kind of target, and that text fields change System.ini and code lines correctly.
- Wrapping of the place and target indices.
- The described names.

They should also pin down the stall bound, by feeding synthetic base costs and checking the first-frame case and the window of 10 frames. The describe mode must play nothing.